When the game scene is released, the controls, tiles, player panels, clock, dice, pictures and win-effect pieces it created stay alive in the engine. Releasing the scene should release everything it made, so repeated games do not pile up orphaned objects.

The scene builds each object through NewChild, NewBitmapObject, NewPlaneObject or RegisterChild and keeps the raw pointer. The header comment says these objects are owned by the engine "under this scene", but nothing links them to the scene as owned. So when ReleaseObject runs on the scene, the engine has no reason to tear them down. I want every such object linked with LINK_OWNED at the point of creation. A small template helper in the header can call AddChild with that flag and pass the pointer through, so each call site just wraps its existing expression. A null pointer must go through without a link, because the call sites already check for null. The helper has to reach the button and tooltip factory, the sliders, clock hand and digits, dice, picture boards, the sort picture, the tiles after release from unique_ptr, the player panels, and the lazily created win picture and pieces in ShowWinEffect. I also update the ownership comment.

I considered releasing each pointer by hand in the scene's teardown. I reject that because it duplicates bookkeeping the engine already does for owned links. The test should exercise the lazy paths first: sort the hand, show the win effect and the wait animation, then run the engine. Then it collects the ids of every pool tile, a button and a player panel, and releases the scene. Each id must be gone from FindById. The object count must drop by more than 168. Running the engine afterwards must not touch freed objects.